The simulator's scheduled and injected events only ever put an event on a node's queue. The node's state never changes. When a timeline says a fan stopped or a supply failed, a later sensor query still reports healthy values, so a monitoring demo or test sees an alert that its readings contradict. I want timeline and injected events to be able to change node state, such as fan speed, supply status, voltage and CPU temperature, with or without sending an event. I also want the monitor tool to be able to start a scenario's demo timeline on request, timed from now.

Today `injectEvent` and `pumpTimeline` both just push the `SimEvent` onto `queues_[node].events`. Events parsed from the scenario can now carry effects (fan rpm, supply state, voltage, CPU hot), and some entries only change state without delivering anything. So at both points I apply the event's effects to `nodes_[node]` first, under the same lock. I enqueue only when `event.deliver` is set. Doing the work at the pump site, rather than when the event is consumed, keeps state tied to simulated time even if no host ever drains the queue.

A timing issue follows from this. `pumpTimeline` appears to run only when something triggers it, so a command could read state that a due entry should already have changed. In `sendCommand` I pump the timeline under the mutex before decoding the request, and I notify `eventsChanged_` if anything moved. The SP then never answers with stale state.

For the demo I need to start a list of entries at runtime. I considered swapping in the whole scenario, but merging into `scenario_.timeline` keeps one cursor and one pump path. `playTimeline` shifts each entry's `atMs` by `nowLocked()` and skips entries whose node is out of range. It then stable-sorts only the tail starting at `timelineNext_`, because entries before the cursor have already fired. Entries with equal times keep their order.

Tests should check these points. A change-only entry alters a sensor reading without queuing an event. A delivered entry does both. A command sent after an entry's due time sees the new state without a separate pump. A played timeline fires relative to the time it was started.